A burst of log text can make the bus's queues grow without bound. Every post is queued right away, in the hub's queue and again in each subscriber's queue, and nothing holds back a producer while the consumers fall behind. When log followers read a large file, memory can climb far beyond what is reasonable. I want the bus to count what its queues hold and slow down the producers that are able to wait while that total is too high. Nothing may be dropped, and the hub, subscriber and main-loop threads must never block on themselves.

Today `TMessageQueue::Push` appends the record to a deque and notifies the consumer whenever it is sleeping and not held. There is no idea of how much the queues hold in total. A producer can post as fast as it reads, and every record sits in memory until the hub and then each subscriber get around to it. A post to a sleeping consumer also costs a wake-up system call, which makes consumers fall further behind during a burst.

I want one global byte count of queued records. I'll keep it in an atomic, because posts come from many threads. Each record gets its own share as a `TLoadTicket` member: the bytes are added when the ticket is issued and given back in the destructor. That way the count is correct however the record ends, whether it is handled, swapped out and dropped by `Abort`, or refused by a quitting `Push`. Trying to adjust the count by hand in every one of those places would be fragile. The ticket has to be move-only, and move assignment must return the old share first. The size comes from `RecordFootprint`: a fixed per-record overhead plus the category and text lengths plus `DataFootprint`. `DataFootprint` is an object's `Footprint()` or a block's size. An object is counted once per record that refers to it, on purpose.

Waiting uses hysteresis. `BusFull` is true at `kBusLoadLimit`, but a waiter only resumes below half of it, so it then moves a batch in one go instead of thrashing at the edge. `Return` notifies only when the count crosses that mark from at or above to below. It takes the mutex only if `g_waiters` is nonzero, so the common path stays lock-free. The waiter checks the load under `g_room_mutex`, and the notify also happens under it, so a crossing cannot slip in between the check and the wait. The wait is still cut into slices of `kRoomPollMs` anyway, so the `stop` callback and the timeout get checked. Each slice is shortened to the time left, with 1 ms added to make up for truncating to milliseconds. A negative timeout means no bound. `stop` runs while the mutex is held, so it must never post. Before waiting, the poster calls `WakeForBatchedPosts`, because otherwise the hub might never see the records that are supposed to make room.

For the wake-ups, `Push` gets a `wake` flag, and a new `WakeConsumer` notifies only if the consumer is sleeping, not held, and there are records. That lets a batching producer wake the hub once at the end. I'm also switching the queue storage to a vector. `Take` can then swap into an empty vector whose capacity is kept between rounds, which avoids deque chunk churn at high rates. `Abort`'s local and `Take`'s signature change to match, and the header comment must say that `out` has to be empty.

Other pieces follow from this and still need work. The post path probably has to issue tickets for hub records and for each subscriber copy. The hub, subscriber and main-loop threads need to be marked exempt through the thread-local flag. Ordinary posters need the bounded `kBusPostWaitMs` wait. The log buffer's line queues need their own cap and should wait with a stop condition. I should also look at every other user of `Take` or the deque type.

Tests should pin down several things. The load must return to zero after records are handled, after `Abort`, and after a push refused by `Quit`. A waiter must be released once the load drops below half the limit, and not merely below the limit. `WaitForBusRoom` must return false on timeout and when `stop` fires, and true at once when the bus isn't full. `Push` with `wake` false must leave a sleeping consumer asleep until `WakeConsumer` is called. `BusWaitsExempt` must report true only on threads that called `ExemptThisThreadFromBusWaits`.